The editor only shows problems after a compile, in the output list. Users want the project's problems reported while they type, in a separate list under the output. Rows in that list should jump to their place just as output rows do, and should be marked when they point outside the project. The list should refresh when a compile ends or the directory changes. Go-to-declaration and find-uses should draw on the same checking.

Today buildFeatures wires a single OutputList, output. Its goToRequested signal is connected to symbols->jumpToPlace inside runGuarded, it gets cleared when navigation's directoryChanged fires, and it gets an outside mark from isInProject. The window now has a second OutputList, problems, which goes under the output, and a CheckController pointer, checking, that starts as null. buildFeatures has to create the controller and treat problems exactly like output. Rather than copying the jump connection and setOutsideMark for the new list, I loop over both lists so the two cannot drift apart. Capturing row by reference inside runGuarded is fine because the call happens synchronously within the slot.

The controller is built from the form, the vardo pane and problems. compiling->walkAlso(problems) probably lets the next/previous walk move through the problem rows as well, but I should check what it actually does. symbols gets scope lookups that go through checking->declarationAt and usesOf. The lambdas capture this and read checking only when they are called, so checking must be assigned before the lambdas can run. The check is redone when CompileController::ended fires, because the compiler has just read the disk. On directoryChanged, problems is cleared and recheckProject runs. Both are connected to the same signal, so the clear is probably made before the recheck and should run first. A test should check that a directory change clears stale problem rows, that a problem row jumps to its place, and that rows from outside the project are marked.